When every model flag in the user's preferences is off, for example because the preference file is damaged, the chat page ends up with no models and sending does nothing useful. Instead, the first built-in model should be switched on automatically. Only when there is genuinely nothing to enable, with an empty downloaded list and no custom models, should the list stay empty.

Today the test turns every model's flag off with AppSetting::setUserBoolConfig and expects state._loadModels() to leave state.models() empty. That is the behaviour I want to change. An all-off state usually means a corrupted preference file rather than a deliberate choice, and leaving the user with nothing to send to is worse than quietly enabling a sensible default. So when loading finds nothing enabled, it should switch on the first of AIModel::getDefaultModels(). I would rather do that than show an error, because it recovers without the user having to act. The model-loading code needs this fallback, and it probably has to persist the flag too.

The empty case still has to be covered. I reach it by storing an encrypted empty JSON array under keyDefaultModels, so there are no built-in or downloaded models, and with no custom models there is nothing to enable. The test should pin two things. First, the all-off case yields exactly one model, whose id matches the first default. Second, the empty list stays empty, and the send-stops-after-log-line behaviour after it is unchanged. I also sort the include of RestoreGuard.h alphabetically.